Queuing a textured quad costs more than it needs to when the quad is small. Every quad that leaves the inline sprite path is first assembled in a temporary, offered to the cell-based fill shortcut, and then copied into the batch, even when it is far too small for that shortcut to pay off. The inline path also recomputes the quad's area on every call, although its callers already know the source size. Small quads, transformed or not, should go straight into the batch. Large ones should still be offered to the cell shortcut. What is drawn must not change.

Today QueueQuadThrough always builds the four corners into a local `corners` array. With no matrix it copies the coordinates; through `m` it computes a·x + c·y + tx and b·x + d·y + ty with the products shared. If the draw is not opaque, `fillShortcuts` is on and there is a surface, it hands those corners to DrawByCells. When that declines, it admits a slot in `vertexBuffer` and copies the four vertices across. So every non-opaque quad reaching this function pays for a DrawByCells attempt and an extra copy of four vertices, whatever its size. The inline QueueQuad already sends quads whose area reaches `kCellsMinArea` to the slow path. That threshold is the size at which judging cells is worthwhile, and nothing below it should reach DrawByCells. I should check whether DrawByCells applies its own size check. Either way, the call and the copy are spent before any such check.

I plan to give QueueQuadThrough the same area gate. The area should be the transformed one: the untransformed area times the determinant m[0]·m[3] − m[1]·m[2], or just (x1 − x0)·(y1 − y0) when `through` is false, taken with fabs and compared with `kCellsMinArea`. Only a large, non-opaque quad with `fillShortcuts` on and a surface gets the local corners and the DrawByCells attempt. Everything else writes its corners directly into the slot returned by Admit.

The corner arithmetic is then needed in two places, the local array and the vertex buffer. I will move it into a small inline helper in an anonymous namespace, with the area test as a second helper, so the two paths cannot drift. If I kept a single local array and copied it across, the small-quad copy I am trying to drop would stay.

Edge cases. A flipped quad, or a matrix with a negative determinant, gives a negative area, so the absolute value matters. A degenerate matrix gives zero area, which is not large. NaN coordinates or a NaN matrix make the comparison false, so such a quad is treated as small and goes to the batch as it does now. A small source scaled up by the matrix can cross the threshold, and using the transformed area catches that. Order matters for large quads: DrawByCells must run before Admit, so a quad drawn by cells never claims a batch slot.

The inline QueueQuad also needs changing. It currently computes fabs((x1 − x0)·(y1 − y0)) on every call. Its callers know the size directly: DrawSurfaceAs has w·h and DrawSurface2As has sw·sh. So QueueQuad gets a `large` parameter and they pass it in. This flag only decides whether to leave the inline path; QueueQuadSlow re-judges through QueueQuadThrough anyway. It is still worth checking whether srcW or srcH can be negative. Without fabs, a mirrored large source would stay inline and miss the shortcut. Any other callers of QueueQuad, probably elsewhere in the project, need the new argument too.

A test should check that a small quad, with and without a matrix, lands in the current batch and never reaches DrawByCells. It should check that a large non-opaque quad is still drawn by cells and takes no batch slot. It should include a small source whose transformed area crosses the threshold, and a mirrored large quad. A quad with NaN coordinates should be queued normally. Rendered output should match the previous behaviour.